The record search upper-cases both the box text and the criterion on every single comparison, so the criterion gets converted again for every box of every row. The matching rule should take inputs that are already upper-cased, so that work happens only once per search. The fuzz harness must keep checking the same case-insensitive behaviour.

Today `RecordSearch::matches` returns whether `text.toUpper()` contains `criterion.toUpper()`. `examine` calls it for each box, for example with `m_isiTerakhir`, so the criterion is upper-cased again on every call even though it never changes during a search. I want `matches` to be a plain `contains` on an `upperText` and an `upperCriterion`, and I will say so in the header comment. That moves the duty to upper-case onto the callers. The callers, `examine` and wherever the criterion is stored, probably need to upper-case the criterion once and the box text before they compare. I still need to check each call site so that none of them passes raw text.

The fuzz harness calls `matches` on raw strings, so it would now test a rule that is case-sensitive. I will wrap it in a small lambda that upper-cases both sides first, the same way the search will. Then the existing properties still mean what they meant before: upper-casing the text first does not change the result, an empty criterion always matches, a text always matches itself, and wrapping the text in "<" and ">" keeps a found match. The lowered-criterion case no longer adds anything, because the lambda upper-cases the criterion anyway.